The network connect dialog reports failures as only a bare code, such as "Connect failed. Error 111". That tells users nothing about the cause. Each failure should also give a short plain-language reason in Chinese or English, including when the address or port entered is invalid.

Today NetworkDialog::AttemptEnded builds its failure text inline. It picks between "Connect failed. Error %1" and the Chinese "错误%1，请确认IP地址和端口号正确!" by checking app_.Language() == kEnglish. TryConnect shows a fixed Error 0 string when the address is invalid or the port is outside 1..65535. Neither path explains anything beyond the number. I want a second line with the reason, for example that the connection was refused or timed out. The code-to-reason mapping belongs beside the socket code, so I'll call a NetworkErrorText helper from link/device_link.h with the result and an English flag. That way the dialog does not grow its own errno table, and other callers can share it. The helper returns a std::string, which I wrap with QString::fromStdString.

The invalid-input case never reaches the link layer. It keeps Error 0 and gets its own appended line through app_.Text. The tests should check three things. An address like 10.0.0.300 must show the new two-line text and must not call ConnectNetwork. Error 111 must read as connection refused. The ETIMEDOUT path in Chinese must carry the timeout line.